The map-object code for groups still reaches straight into the document layer. It includes the world's internal headers, converts a map handle into the world structure, and reads that structure's fields directly. It also pulls its colour scheme from the views module. Because of this, the map layer cannot be built or tested without the document and views code. The group source should depend only on the map layer, core and rendering. It should keep its current behaviour for creating, deleting, parenting and adding brushes or entities to groups.

Right now every group entry point calls Map_FromHandle to get a MapWorld* and then uses MapWorld-specific calls. Group_Create links the group and takes a serial. Group_Delete deselects, dissolves with a literal false and unlinks. Group_AddBrush reads world->entities directly and calls Map_AddBrushToGroupChain. Group_AddEntity dereferences Map_FromHandle(...)->entities without checking that the world exists. That is the coupling I want gone. The brush, path and camera sources are being moved the same way, so group has to follow. I'll route everything through map/WorldHooks.h, keyed by the MapHandle itself, and take ColorScheme from render/.

The handle-based hooks line up almost one-to-one with the current calls. World_Hooks(map) is the presence check. World_Link, World_Unlink, World_Deselect and World_NextSerial replace their Map_ counterparts. World_Entities gives the world entity as a const pointer. I considered keeping separate brush and entity chain functions, but a single World_JoinGroup taking the owner map is simpler and matches how the other files talk to the world. World_DissolveGroup takes no flag. I still need to check that its implementation keeps the behaviour of the old false argument.

Edge cases I want to keep. Group_Create on a map without hooks still returns a group that is unlinked, with no serial and no owner. Group_Delete still drops the group from its parent's memberCount and clears parent before unlinking, because the parent otherwise could never reach zero members. Group_AddBrush must still return the brush unchanged when there is no world entity, or when the brush belongs to another entity. Group_AddEntity must still refuse a null owner, a foreign owner, an entity flagged World, and the world entity itself. The old unchecked dereference there goes away, as long as World_Entities returns null for an unhooked map, which I should confirm.

Tests should pin down each of these paths. Adding a brush or entity returns nullptr on success and returns the input on rejection. Deleting a child group lowers the parent's member count. The hook implementations in the document layer need a look to be sure they keep the old semantics.